When the library page writer adds or removes several libraries in one pass, it handles each library completely on its own. It reads, stamps and writes the month page from disk for that one library, and then edits the calendar file the same way. A month page or calendar that has been edited by hand gets asked about again for every library that touches it. A page that cannot be written leaves a half-done state. The writer should hold each page in memory for the whole pass. It should ask about a hand-edited page only once, and fail only the libraries whose page could not be saved. The month-page tests have to follow this.

Right now every month-page edit goes through editMonthPageFile. It reads the file into a string and runs insertRow, removeRow or retitleRow on it, with the stamp check skipped only when acceptAltered is set. It writes the result back through writeSiteFile, or deletes the file when the last row is gone. Read, parse, stamp and write are all bundled into one call per library. LibraryPageWriter::removeOne calls it, then, when the page was emptied, asks confirmPage about the calendar and calls removeCalendarMonthFromFile, which is a second separate file round trip. confirmPage itself calls checkFileStamp on the path, so the disk is read again just to decide whether to ask.

The writer is moving to a per-pass set of loaded pages. removeOne already takes the page from pages_.page(path), edits page.text with removeRow, marks it changed and records the owning item. After that the file helpers have no callers: editMonthPageFile, the MonthPageEdit struct, and the IoFailed result that only that helper produced. I am removing them rather than keeping a thin wrapper. A wrapper would invite code back onto the one-file-per-library path, and IoFailed means nothing for an edit made purely in memory. confirmPage now takes the text and checks the stamp on its bytes. A page too short for computeStamp is let through, because the edit fails on it anyway. calendarOk and the calendar file round-trip test go with the same reasoning.

This test file still exercises the month-page edits through the file helper, so it has to move to the in-memory functions. I want a helper that builds a stamped April 2001 page from rows the way the writer holds it: newMonthPage followed by applyStamp over the string's bytes. I also want a second helper that asserts isStampIntact and then returns the page with the stamp field set back to "0  " at offset 20. That lets me compare against kTop plus rows plus kTail exactly as the old unstampedFile comparisons did. Checking the stamp inside that helper keeps every test verifying that a successful edit restamped the page.

The insert test keeps its meaning. Rows go in by key order, with 02 landing ahead of 15 and 20 after it. A duplicate returns Duplicate and leaves the string byte-for-byte unchanged. The remove test changes. Returning PageEmptied is now the whole contract of removeRow, and deleting the file belongs to the writer, so the assertions that the file no longer exists and that a further remove gives IoFailed go away. I rename the test to say it removes rows until the page is emptied. The retitle test only swaps the call to retitleRow.

The hand-edited case matters most. I change "</BODY>" into "</BOxY>" by overwriting the byte 14 from the end, and retitleRow must return Altered without touching the string. Calling it again with acceptAltered set must return Edited, and the result must carry an intact stamp. The existing tail of that test, with a never-stamped page refusing an insert, already works in memory. It only needs to reuse the variable now that page is declared earlier. The file-level setReadOnly and writeBytes steps disappear, since the in-memory edit no longer touches read-only handling at all.

Coverage of the pieces I drop moves to the writer tests. A March page path that is blocked by a directory must fail only the March keys, while July still goes into the calendar. A hand-edited calendar must be asked about once per pass. Both behaviours come from the page set, not from the month-page functions. So this file's job narrows to the pure string edits and their stamp handling.